Each benchmark program carries its own copy of the helper that reads the process's user and system CPU time from getrusage. The copies are written slightly differently but are meant to measure the same thing. I'd like one shared definition that all the benchmarks use, so the CPU figures they report come from the same code and any later fix only has to happen once.

At least four benchmark sources each define a local function, either CpuSeconds or ProcessCpuSeconds. Each calls getrusage with RUSAGE_SELF and adds ru_utime and ru_stime as seconds. Most convert each timeval separately through a small lambda. The reading-rounds benchmark instead sums the tv_sec fields and the tv_usec fields and divides once, which gives the same value but is a separate copy to keep right. None of them check getrusage's return value. RUSAGE_SELF covers the threads of this process only, not children, and that fits the header comments saying the simulators' own CPU is not counted. I'm moving the lambda form into one function, ProcessCpuSeconds, declared in bench/ProcessCpu.h inside namespace kronax::bench. I'm taking the name the turnaround benchmark already uses, so its call sites stay as they are.

Each benchmark then drops its local definition and the sys/resource.h include and includes the new header. The file that already sits in kronax::bench calls the function unqualified. The ones using "using namespace kronax" call bench::ProcessCpuSeconds. The turnaround benchmark also defined ProcessCpuSeconds itself, so its copy has to go or the two definitions would clash. unistd.h stays, because those files probably still use it for something else. A small test should check that the value is non-negative, never decreases between calls, and rises after a busy loop.